When the RTU control window closes, the data store connection used for pausing storage stays held, so the application keeps that link even after the window is gone. It should be let go when, and only when, the window actually closes. The pause switch and the "still paused" close question have no tests, and a refused close must keep the connection. The status log also stamps entries in a fixed day/month/year form; it should follow the host's date order, as the date edits do. A screenshot of the window for documentation would help too.

Today closeEvent cancels pending commands, clears the remembered station and sensor, and accepts. When storage is still paused it probably asks "Storing data is still paused. Continue?" first and returns early on a no. Nothing tells the data store the window is finished, and the host has no way to do that: it offers pauseStore, whose done callback gets an error sentence, but nothing to let the store go. I am adding an optional releaseStore function to TRtuControlHost. closeEvent calls it after CancelCommands, on the accepting path only. TRtuControlWiring takes it as a defaulted constructor argument and copies it into the host in MakeHost, and main passes a lambda that calls Pause().Release() on the core's data store if there is one. I put the call in the form, not the wiring, because the form already owns the close decision. Because the function may be empty, tests and other hosts need no change.

The log stamp uses QDateTime with a fixed "dd/MM/yyyy hh:mm:ss" pattern. I am switching it to FormatList with "%j" on SecondsNow, taking the host clock when one is set, so it matches the date edits. The QDateTime include then goes.

The new test drives the real btnPauseStore button. After a click the text should be "Data storage PAUSED". With confirm answering no, close fails, the question is asked once, and nothing is released. A second click sends false; the fake returns "The data store did not answer", which must reach warn, and the text goes back to "Pause Data storage". The requests must be exactly true then false. A final close then succeeds and releases once. I am also adding a screenshot test that polls ST2 and saves the grabbed window under the build directory's screenshots folder.